The main frame window opens with Qt's default window icon, even when the resources contain an icon under the same ID as the frame's menu and toolbar. The frame should show the application's own icon so the window and taskbar look like the program.

At present CFrameWnd::LoadFrame creates the FrameWidget, sets its title from m_strTitle and its size from the create struct, but it never consults the resources for an icon. The toolbar code already reads bitmaps through its own LoadBitmapResource helper, which rebuilds a BMP file header in front of the DIB. I am moving that logic into a shared DibImage unit with AfxLoadBitmapImage. An icon loader, AfxLoadIcon, probably belongs in the same place, because icon images are also headerless DIBs. Keeping the loaders together avoids yet another private copy of the header rebuilding, and CCommandBar::LoadToolBar switches to the shared bitmap loader at the same time.

In LoadFrame I look up the icon by the same nIDResource and pass AfxGetResourceHandle() plus a ResId. I call setWindowIcon only when the result is not null. That way, a frame without an icon resource keeps the default and LoadFrame does not fail. A test should pin down that a frame with an icon resource gets a non-null window icon, that one without it still loads, and that toolbar strips still load through the moved code.